The OPC connection dialog shows the client's state only once, when it opens. If the link to the server breaks or comes back while the dialog is open, the status line and the connect button keep showing the old state. A client whose link is lost, and which is still retrying in the background, also gets no proper display. The user then sees "connected" or an error that no longer holds. Worse, they cannot stop the retries from the dialog. The dialog should show a lost link clearly, say whether it is being retried, follow changes live, and let "Отключить" end the attempts.

Today Execute builds the UI, loads the params and checks the client's State once. On osConnected it sets a green "Подключено: " status, flips the button to the connected form and locks the fields through SetConnectedUI. On osError it only sets a red error status. After that nothing watches the client. ConnectButtonClick treats only osConnected as "holding a link" and disconnects in that case. Every other state goes through EnsureClientKind and a fresh connect attempt.

The client base now has a fifth state, osLinkLost, and an AutoReconnect flag. A client in that state keeps its endpoint, login and items, and while acquisition runs it reconnects by itself. The dialog knows neither of these. The old code would treat such a client as not connected. It would let EnsureClientKind run against whatever protocol the controls show, possibly replacing a client that is still bound to its settings, and it offers no way to stop the retries.

I'll pull the per-state display into a public ShowClientState with a switch over all states. osConnected stays as before. osLinkLost gets an orange status whose text depends on AutoReconnect, either "Нет связи с сервером, переподключение…" or "Нет связи с сервером". The button and fields are kept in the connected form so "Отключить" is there. osError and osDisconnected show the button and fields in the unlocked form. osConnecting is left alone, since the connect path drives that itself. Execute calls it only for connected, error and link-lost, so a freshly opened dialog over a disconnected client keeps whatever the initial UI shows.

To follow changes I'd rather poll than hook OnStateChange. That callback is a single slot the acquisition code probably already owns. Also, AutoReconnect is a plain field that no event announces. So a QTimer with StateWatchIntervalMs of 300, created once and parented to the dialog, calls FollowClientState. It compares the client's State and AutoReconnect against ShownState and ShownRetrying and redraws only on a difference, which avoids flicker and needless work. It also skips osConnecting. RememberShownState records the pair after Execute, after the disconnect path of ConnectButtonClick and at its end. Without that, the watch would redraw over the dialog's own status text, such as an error message just set, or treat the dialog's own disconnect as an outside change.

In ConnectButtonClick, "holding a link" becomes osConnected or osLinkLost. Both disconnect without calling EnsureClientKind, so the same client object survives. The client's Disconnect presumably ends the retries and lands in osDisconnected, which still needs a check in the client code.

The test should open the dialog over a TOPCDirectClient set to osLinkLost with AutoReconnect on. It checks the retry text, the orange colour (190, 90, 0), the "Отключить" label and the disabled fields. It then switches the state to connected and back to lost with AutoReconnect off, waiting a few timer intervals each time, and expects the green connected status and then the plain lost text. Last, it clicks the button and expects osDisconnected, "Отключено", "Подключить", enabled fields and the same client object. After one more wait the status must still read "Отключено", which shows the watch does not fight the dialog's own update.